The telemetry service still lacks several vehicle operations the interface needs. It cannot arm or disarm, change the flight mode, fetch the aircraft's mission, run the accelerometer, airspeed or board-level calibrations, or ask for a faster attitude stream. Callers have to reach past the service to do these things. Mission upload also has a flaw: starting a second upload while one is still running overwrites the pending items and the recorded waypoints halfway through. These operations should all go through the service and follow its adapter rules. A second upload should be refused and leave the running one untouched.

The service already has a pattern for MAVLink-only operations. `_mavlinkAdapter(done)` returns the adapter when MAVLink is selected. According to the header comment, it finishes `done` itself in the other cases: with no adapter it does nothing and succeeds, and with CRSF it fails with "wrong_adapter". `requestParameters` and `setParameter` already forward through it. The missing operations fit the same shape, so accelerometer calibration and the accelerometer position step become thin forwards to the adapter. The attitude-rate request goes straight to `MavlinkCommandUtil::sendSetMessageInvertCommand` and then finishes with success. I don't need a new adapter method just to send one frame.

Airspeed and board-level calibration need different no-adapter behaviour. Reporting success when no link exists would mislead the calibration screens. For these two I add a small `_requireAdapter` check that logs "未设置协议适配器" and fails with "no_adapter" before the usual MAVLink lookup runs. I keep it separate rather than changing `_mavlinkAdapter`, because the parameter calls depend on the silent-success behaviour.

Arming, flight mode and waypoint requests are invoked from the UI and have no completion callback. The next HEARTBEAT or the mission download shows the result, so these stay fire-and-forget. With no adapter, `setArmed` and `setFlightMode` return quietly. With CRSF they print that the protocol can't do it. `setFlightMode` looks the name up with `FlightMode::getModeNumber` and sends nothing for a negative result, so a mode name missing from the table can't produce a bogus command. `requestWaypoints` prints when there is no adapter, and it prints the error if `requestMissionList` reports failure. With CRSF it does nothing at all, which matches the header comment.

The upload bug comes from `uploadMission` calling `mavlink->updateWaypoints(items)` and ignoring what happens. It then overwrites the record's waypoints and calls `uploadMission` on the adapter again, even while the adapter is partway through an upload that is sending items on request. The adapter side now makes `updateWaypoints` return false while an upload runs. The service must check that result before touching anything: no record update, no "准备上传" print and no second adapter upload. It fails instead with "航点任务正在上传，请等待上传结束". The order matters, because refusing after `m_telemetryData->updateWaypoints` would still corrupt what the UI shows. For CRSF the pointer is null, so the check is skipped and behaviour stays as it is.

Other parts need changes too. The header has to declare the new methods and `_requireAdapter`, and its comments should describe the adapter rules, including that upload fails straight away during a running upload. The adapter needs `updateWaypoints` to return bool and must provide the calibration entry points. This file needs the includes for `flight_mode.h` and `mavlink_command_util.h`.

Tests should check that each command leaves as exactly one frame with the expected bytes, with the target system following the last autopilot heartbeat. They should also check the console lines printed for the accelerometer position and airspeed calibration. On the service side, they should pin down that a second `uploadMission` during an upload fails at once, leaves the record's waypoints and the running upload unchanged, and sends nothing. They should also confirm that airspeed and board-level calibration fail with "no_adapter" when no adapter is set, and that an unknown mode name writes nothing to the link.